Several long lines in the host-test helper source, which reads and rewrites hosted VST3 state blobs, run past the project's column limit. The rest of the codebase is being brought under one formatter configuration, and this file should match it. Formatting checks should pass cleanly and diffs should stay readable. None of the file's behaviour should change.

The helpers in this file parse a hosted state blob. componentStateOf gets the head XML through juce::AudioProcessor::getXmlFromBinary. productLength checks for the 0x21324356 magic in the stream and reads a count at offset 4. It caps the result at the stream size, with 9 bytes added to the count. withProductDocument then writes the new document and appends the wrapper's remaining bytes. Three statements exceed the limit: the getXmlFromBinary call, the ternary in productLength, and the product.append call. The companion header, test and processor files are being reflowed the same way, with wrapped parameter lists, braces without inner spaces, and unindented preprocessor includes. So this is the formatter's output, applied consistently across the project.

I only re-wrap. The function-call arguments break onto aligned continuation lines. The ternary breaks after the equals sign so that the condition and both branches stay together. I don't restructure the ternary into an if, or add a helper for the offset arithmetic. That would change code that a formatting pass shouldn't touch. Semantics are identical, so nothing new needs pinning. The existing state round-trip tests should keep passing, and the formatter's check should report this file as clean.